When tables are missing from the data directory, the booked-services list should report the problem with the same message as the other lists, "Tabelle konnte nicht geöffnet werden. Fehler: …", and stay open and empty. Today a failure while loading the VAT rates escapes without that wording.

Today TfrmLeistungsListe::FormShow calls OpenAllTables and builds the "Tabelle konnte nicht geöffnet werden" text itself. It then creates MwstSaetze as a TMwst on "dbHotel" outside that check. If that construction fails, for example because a table it reads is gone, the exception carries its own text without the prefix. The other lists are moving to a shared helper in TfrmListe that runs the opening code and re-raises any std::exception with the prefix. So I put both OpenAllTables and the TMwst creation inside that helper, and let the inner throw carry only the bare error so the prefix is not added twice. I still need to check that EDatabaseError derives from std::exception, because otherwise the helper would not catch and rewrap it.

Once opening fails, the rest of FormShow, including filling cbLeistTyp, no longer runs. The window should probably still stay visible, depending on how the exception is handled above FormShow. A test should drop tables such as BELEGUNG, WOHNT and LEISTTYP and show each list. It should expect exactly one message starting with the prefix and the window still visible afterwards.